When the machine shuts down, the user logs out, or someone presses Ctrl+C, the application dies wherever it is, possibly mid-ticket. It should instead end the board cleanly, the same way choosing 종료 does, so no ticket is left half-finished.

Today main builds the app, runs kavri::Main with the instance lock, and returns early if the outcome is not Proceed. It then goes straight to showing frmLogin. Nothing catches termination signals, so a shutdown, a logout or Ctrl+C takes the default action and kills the process. That can happen in the middle of a ticket. I want those stop signals routed into the same orderly exit that 종료 performs. I'll put that logic in a new startup/EndOnSignal unit and have main call kavri::endOnStopSignals.

I install the handlers only after Main returns Proceed. An early exit for AlreadyRunning or an error never gets handlers, and the instance lock is already held by then. The installation has to come before the login window exists, so a signal during login also ends cleanly.

The handler itself probably cannot do real work inside a raw signal handler. It should hand off to the Qt event loop, for example through a self-pipe or a socket notifier, and trigger the 종료 path from there. On Windows, console control events and session-end messages need their own handling, which I still need to check.

A test should send SIGTERM or SIGINT while a ticket is open and confirm the ticket finishes or is closed the way 종료 does it, and that the process exits with a normal status rather than being killed.